The orbit scope tests pick out parameters by bare numbers. There is a local line of constants for the output peak, the scope wet level, Lo-CPU and motion pan rate. The scope model, the scope view and the reverb time model each keep private copies of IDs like these too. If the central table renumbers a parameter, these copies go stale without any warning, and the tests can keep poking the wrong slot while still passing. The tests should name the parameters they drive through the project's shared parameter ID definitions, so that they follow the real IDs.

Right now the test file declares kPeakL = 319, kPeakR = 320, kWetLevel = 310, kLoCpu = 6117 and kMotionPanRate = 76 at file scope. The activity test writes params.values[kPeakL] and params.values[kWetLevel], and the small-view test sets loud.values[kPeakL]. These numbers copy what the model reads, but nothing ties them to it. The model has its own anonymous-namespace list (kLoCpu, kMotionPanRate, kSpatialOn and others) and uses literals such as dev(29) and dev(35). The view and the reverb timeline header do the same. Since I am moving all of those over to the shared headers, the test has to move with them, or it becomes the last place where the numbers are spelled out by hand.

I will include core/DisplayParamIds.h and core/ParamIds.h in the test. Then I will replace the peak and wet-level uses with kParamOutputPeakL and kParamScopeWetLevel, and delete the local constant line outright. I could have kept the local names as aliases of the shared ones. That would only add a second name for each ID, and it would leave kLoCpu and kMotionPanRate, which nothing in the hunks I am touching uses, lying around as clutter. The display IDs use the kParam prefix and the plain parameters do not, so I need to check that each test name resolves in the header I expect. Any other test code that still uses the removed kPeakR, kLoCpu or kMotionPanRate needs a look, because removing the line would break it. If such uses exist, they should switch to the shared equivalents as well.

The loop in NothingLeavesASmallView still fills a literal list of IDs (2, 3, 4 … 373) with 1.0. That list just means "drive everything loud", so I am leaving it numeric for now. It could probably be named later, but it is not a copy of a single definition the way the peak constant is.

The tests' assertions do not change. The activity test should still show that a peak display value of 60/66 opens the gate. It should show that a wet level of 0.005 between the thresholds holds the gate open and, starting from closed, does not open it. The small-view test should still check maxRadius and that nothing leaves the view. If the shared constants carry the same values the old literals did, both tests pass unchanged. If they do not, the tests now fail, which is exactly the drift they were previously hiding.